The simulator can only put Modbus-style devices on a line. We need to seed a line with an Energomonitor instrument that uses its own framing. That instrument has to read a shared stand of currents, voltages, angles and frequency, so client software can be exercised against it.

Right now the Simulator constructor copies the firmware constants out of the SetupPlan. For each LinePlan it builds a Line and moves the plan's devices onto it. The plan is gaining two things. One is a shared Stand, held by shared_ptr so every instrument built while the seed loads refers to the same object. The other is an optional peer per LinePlan. If the constructor ignores the peer, the seeded instrument is silently dropped. The stand also has to stay alive as long as the simulator does, because the instruments hold it.

So I copy plan.stand into a stand_ member in the initialiser list, which shares ownership rather than making a new Stand. The stand() accessor hands back that same object for the control console. When a line plan has a peer, I call setPeer, and I do it before the line is stored and long before start() runs. The seed loader already rejects a line that has both a peer and devices, so the constructor doesn't need to check that. A test should load a seed with a [stand] section and an energomonitor section on its own line. It should then confirm the line describes the instrument and that sim.stand() reflects the seeded values.